The preview file Vellpreview.htm is written straight into the shared temporary folder under a fixed name. Every run and every user on the machine writes to that same path. The preview should live in a folder that belongs to this user and this run. The file's name should stay the same, and the folder should disappear when the main window closes.

Today Main sets gsPreviewFile to PreviewFilePath(QDir::tempPath()). That puts the preview in the bare temporary directory, so two runs, or two users, collide on one file and nothing is cleaned up afterwards. I want a per-run folder that is created at start and removed when it is no longer needed. The removal matters: a single process-wide global would leave the folder behind, or would need its own exit hook. So I'll wrap the folder in a PreviewFolder object. It is made before the splash, and its Path() feeds PreviewFilePath, so the file name is unchanged. I then hand it to frmMain through KeepPreviewFolder, which makes the folder live exactly as long as the window. frmMain needs an out-of-line destructor for the unique_ptr of a forward-declared type.

The end-to-end test should check three things. The file is still named Vellpreview.htm. Its parent folder sits directly in TMPDIR and starts with "tidemark-preview-". The folder is gone after the window is reset. The test unsets XDG_RUNTIME_DIR, probably because PreviewFolder prefers that location when it is set. How PreviewFolder chooses its location still needs a look.